Two gaps in the open cards. Keyboard users stop on an empty tab strip where there is nothing to choose. And recovery copies of unsaved cards can neither be written on demand nor discarded when the user declines to save at quit. Both need fixing so keyboard navigation is sensible and unwanted edits are not offered back later.

Right now the tab bar `tc` in `CardWindows` has Qt's default focus policy, so Tab lands on it even when no cards are open. Other widgets in the app are becoming Tab stops, so that dead stop matters more. My plan is to start the bar at `Qt::NoFocus`. On `currentChanged` I switch it to `Qt::TabFocus` when `count() > 0` and back otherwise. My guess is that `currentChanged` fires when the first tab arrives and when the last one leaves, which covers both ends, but that is worth checking. A test should confirm focus skips the bar with no cards and reaches it with one.

For recovery, a free helper that casts to `Twinform` now exists for each card. In `mayQuit`, the `Nej` answer means the user declined to save, so I drop that card's recovery copy. Otherwise a later start would offer edits the user threw away. I also add `writeRecoveryCopies` to write one for every card from `cards()`. The caller that triggers it, probably a timer or session handling, still needs wiring and a look.